The main frame's menu, toolbar and accelerator code carries its own small UTF-8-to-QString helper, and several other UI files each have their own near-identical copy. The accelerator table also lists raw numbers such as 57603 and 57643 for save, undo, cut, copy, paste and pane switching instead of named command IDs. Each menu item repeats the same "create the action, then name it menuNNNN" pair by hand. I want one shared text conversion, named commands everywhere, and a single consistent way to build menu items. Object names, shortcuts and behaviour must stay exactly as they are.

Today CMainFrame's file defines a local Utf8(std::string_view) that wraps QString::fromUtf8 with a length cast. AddCommandAction uses it for status tips and tool tips, and CreateToolBar uses it for tool tips and icon paths. The tree view, the startup code and a settings page each have their own copy of the same conversion, under names like Utf8, Text, or an inline fromUtf8 call. A shared header, ui/common/widget_text.h, is meant to hold these conversions: Utf8ToQString for UTF-8, and Cp932ToQString and QStringToCp932 for the CP932 paths that used to go through message_text.h. So I drop the local helper here, include the shared header, and call Utf8ToQString at each former Utf8 call site. Converting a std::string_view keeps the explicit length, so embedded data or a missing terminator behave as before.

The accelerator table in CreateAccelerators is the second problem. cmd::kFileNew and cmd::kFileOpen are already named, but the other entries are bare integers: 57603, 57643, 57635, 57634, 57637, 57680 and 57681. The down view keeps private constants for undo, cut, copy and paste with the same values, so the same IDs are defined in more than one place. I switch these entries to cmd::kFileSave, kEditUndo, kEditCut, kEditCopy, kEditPaste, kNextPane and kPreviousPane. Those names have to exist in app/command_ids.h with exactly the old values, since Dispatch and the views' HandlesCommand switches match on the integer. The down view moves to the same cmd:: names, so the values only need to agree in one place. The key sequences, including the alternates (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert), stay unchanged.

For menus, each item used to call AddCommandAction and then setObjectName with a hard-coded "menu32775"-style literal. The number in each literal matched the command ID, but nothing enforced that. I add a small lambda, addItem, in CreateMenus that builds the name from the ID using QStringLiteral("menu%1").arg(id). I considered folding the naming into AddCommandAction itself, but the toolbar names its actions "toolbar<position>_<id>" and accelerator actions have no menu name. A lambda local to CreateMenus keeps the rule where it applies. toolBarToggle_ and statusBarToggle_ now come from addItem too, and are still made checkable afterwards.

There is one edge case to check. Deriving the name from the ID only keeps the old names if each constant equals the number in the old literal. kFetchAllMenu must be 32775, kAppExit 57665, kEnvironmentSettings 32778, kViewToolbar 59392, kViewStatusBar 59393 and kAbout 57664. I still need to confirm these in command_ids.h. Anything that looks up widgets by objectName, such as automation or tests, depends on these names staying the same. The menu bar and menu container names (menu128, menuFile, menuSettings, menuHelp) stay literal.

The other call sites that go along with this are the tree view's context-menu IDs (kDeleteItem, kEditItemLabel, kBufferPreview), its icon paths, the desktop startup icon, and the settings page labels. All of them should build once the duplicate helpers are gone.

A test should check that every menu action's objectName still equals the old literal and that its data() holds the matching ID. It should also check that the accelerator actions carry the same IDs and key sequence lists as before, and that tool tips and status tips with non-ASCII text come through intact.